The update-service core test fixture owns its own temporary data root, so it cannot be layered on top of the engine's test fixture, which already brings a root of its own. Tests that need both the engine's environment and the update-service setup (CA list, web directory, nginx peer, console registry) cannot be written today. Tests also need to reload the console registry mid-test with extra entries, reset the recorded coprocessor boot requests, and know the full URL of the served update list. Existing tests based on the current fixture must keep working unchanged.

Today `CoreTest` derives straight from `::testing::Test` and holds a `TempRoot root_` member. Its `SetUp` sets `VYK_COPROC_BOOT_RETURNS`, clears `VYK_UPDATE_SCHEME`, reads the CA list from the host and writes it into the root, makes the `srv` directory, puts the good list, creates `/update`, and loads the registry once from `consoleRegistry(registryExtra())`. `TearDown` terminates the service and unsets `VYK_UPDATE_HOST`. Everything is tied to that private root, so there is no way to run the same setup against a root that another fixture already owns.

The engine's fixture probably has its own `root_` and its own `SetUp`/`TearDown`. Rather than copy the update-service setup into a second fixture, or add a virtual accessor for the root that every call site would have to go through, I'll make the fixture a class template over its base. The base supplies `root_`; a small `PlainRoot` that only holds a `TempRoot` gives the old behaviour, and `CoreTest` becomes an alias for the template over `PlainRoot`, so current tests compile as they are. Because `root_` now lives in a dependent base, every use has to go through `this->`.

Ordering needs care. I'll keep the environment variables set before calling `Base::SetUp()`, since the base may start things that read them. If the base's setup hits a fatal assertion, the rest must not run against a half-built root, so I check `::testing::Test::HasFatalFailure()` and return early. `TearDown` terminates the service first and then calls `Base::TearDown()`, so the base's root outlives the service that uses it. The `issueCert` call gets its request as a named local instead of a braced temporary; I think either form works, but the named one reads more clearly when it is passed on.

Some tests need more helpers. Registry loading moves into a method that joins `registryExtra()` with optional further lines, so a test can begin with no system software version and then reload with one. `clearBoots` empties `/coproc/boot_requests` between phases that each count `updateBoots()`. `listUrl` builds the HTTPS URL from the nginx port and `kListPath` for tests that check the requested address. Other tests then change as well: the settings check first expects an error with no version in the registry and no request made, then reloads the registry and expects state 1. The region-gate test now expects a failed fetch when the list has no section for the console.

Tests should pin down three things. Existing `CoreTest` cases must behave as before. A fixture built on the engine's base must end up with the CA list and `/update` in the shared root. After a mid-test registry reload, the new entries must take effect while the console region entry stays. Whether the engine's fixture declares `SetUp`/`TearDown` where the template can reach them still needs a look.